In the scan-doors test that checks the page and the command line agree, the table of test trees is uneven. The first three rows stop early and leave the exclusions and unlistable-folder columns unstated, while later rows spell them out. Every row should state those columns explicitly, so that readers see each tree's full setup and the aggregate initialization no longer relies on silently omitted members.

Each Tree in ThePageAndTheCommandLinesJobGiveOneTreeTheSameOutcomes is built by aggregate initialization: a name, the files with their outcomes, a list of excluded paths, a path that cannot be listed, and for one row a trailing bool for the extension filter. The first row gives only name and files. The second and third rows give exclusions but no unlistable path. C++ value-initializes the omitted members, so the behaviour is already an empty list and an empty string. Compilers that warn about missing field initializers probably flag these rows, though, and a reader has to know the struct's layout to see what each row leaves out.

I only fill in the trailing columns with explicit empty values, {} and "", and do not reorder or rename fields, so each row's outcomes stay exactly as they are. The rows for unlistable folders and the target that cannot be listed already supply the unlistable path but leave out the bool. Whether that member needs stating too depends on whether it has a default member initializer in the struct, and I still need to check that. No new test behaviour is needed. The suite should simply pass unchanged and, ideally, build without initializer warnings.